The touch-screen desk tests keep their own copy of the whole fixture: the fake port, memory file system, desk, handlers, ask handler and the Run and Logged helpers. It is the same setup as the desktop tests, differing only in the desk style. The two copies can drift, and helpers added for desktop tests are unavailable to touch tests. Touch tests should share the desktop fixture, differing only in style.

Right now TouchDeskTest is a standalone ::testing::Test that re-declares port, files, desk, handlers and ask, and re-implements Run (returning false on OutOfScript) and Logged. It differs from DeskTest only in passing DeskStyle::kTouchScreen to the desk and in sizing the main window's content to 200 by 120 instead of 200 by Bar() plus 120. I want DeskTest's constructor to take the style, defaulting to kDesktop so every existing TEST_F(DeskTest, ...) keeps its current desk, and made explicit since it now takes one argument. TouchDeskTest then derives from DeskTest and forwards kTouchScreen, dropping all its duplicated members and helpers.

The edge case is the window size. After this the touch fixture gets 200 by Bar() plus 120, so the touch tests stay correct only if Bar() gives zero for a touch desk, as there is no menu bar there. I still need a look at how Bar() is computed; if it does not depend on the style, it needs to. I should also confirm DeskTest's Run and Logged behave exactly like the removed copies. No new tests are needed; the existing touch tests, especially the one asserting the whole content goes to the client, have to pass unchanged.